The seek yardstick in the media benchmark times only how long libav alone takes to decode a picture after a seek. That measures only part of what the user waits for. The viewer's own seek figures cover the picture reaching the screen. The bare decode time therefore understates what the shortest possible path costs, and the comparison is uneven. I want the yardstick to also report, when asked, the time until the picture is actually painted in a plain window at that window's size and scaled the way the viewer's widget renderer scales. The decode-only figure should stay available.

Today DirectSeek::seek opens nothing new per call. It does a backward av_seek_frame to the key frame, flushes the codec and decodes until the wanted picture (or, for an accurate seek, the picture whose span holds the target). It then returns one double, the milliseconds from start to the decoded frame, or -1 on failure. It never converts or shows the frame. That leaves no fair counterpart to the viewer, which has to turn the frame into pixels and get them on screen before the user sees anything.

I'll add a minimal window class that holds a cached SwsContext. It converts the AVFrame straight to BGRA at the widget's current size with SWS_BILINEAR, which matches the widget renderer's scaling, writing into a Format_RGB32 QImage. It then calls repaint() rather than update(). repaint() paints synchronously, so the time I take after it really includes the paint. WA_OpaquePaintEvent avoids a background fill the viewer wouldn't pay for either. seek now returns a small struct with decodedMs and shownMs, both defaulting to -1. It takes an optional window pointer before the accurate flag. Because that flag moves, every existing caller passing accurate positionally needs a look in the benchmark. The single double at call sites also has to become .decodedMs or .shownMs. The failure paths return the default struct. I'll also fold the two separate -1 returns after receive_frame into one.

Edge cases to cover: when no window is given, shownMs stays -1. When sws can't build a context or scale, showFrame returns false and shownMs stays -1 rather than reporting a bogus time. The image is reallocated only when the widget size changes. A test should check that decodedMs ≤ shownMs when a shown window is passed, and that lastPictureMs is unchanged by showing.